Find in the print preview runs each search on a thread of its own. That thread competes with page and thumbnail rendering, and starting a new search blocks the window until the old thread has finished. Each page also works out its highlights by searching its own text again. I want the search to yield to page and thumbnail work, to stop without blocking, and to stop when the window closes. Highlights should come from the matches the search already found. It should also offer match-case and whole-word options and stop at a match limit that the user can see was reached.

Right now `search` creates a `QThread` for every query. It runs the thread at `LowPriority`, searches from the page on show to the end, then wraps to the first page, and hands matches back at most every `HandOverMs`. `stop()` sets the cancel flag and then calls `wait()` on the thread before deleting it. That means every new keystroke can block the GUI thread until a record read finishes. OS thread priority gives no ordering against the viewer's page worker, so a long search still takes time from pages the user is waiting for. Highlighting is just as wasteful. `highlightFor` keeps a single `TextHighlight` built from the query plus the current record and offset. Every page's painter therefore searches its text again, and each change of the current match discards that one object.

I will run the search as jobs on a `PageWorker` at `Priority::Find`. The window's worker can be passed in with `setWorker`. Without one, the results create a child worker of their own. Lowering the priority alone would not be enough, because one job covering the whole document would still occupy the worker. So each job searches for about `StretchMs` and then returns false from the sink. When the results receive the job's last batch, they queue the next stretch from `lastPage + 1`. That gives queued pages and thumbnails a chance to run first.

A stretch may end only on a page whose successor the index knows (`page < indexed`), because the next stretch must start from an indexed page. Past the end of the index, the job keeps reading. `room` is `MatchLimit - count()` and goes into `setMaxMatches`, so the limit holds across stretches. A job that finds its flag already set posts a cancelled batch straight away and searches nothing.

Lifetime is the delicate part. A job can outlive the results, and reading a `QPointer` from the worker thread is not sound. I will use a shared mailbox: a mutex plus an owner pointer that the destructor clears under the lock. `post` only queues an invocation while the owner is set. Qt drops queued events for an object that is later deleted. `stop()` then only bumps the generation and sets the job's flag. It no longer waits for anything.

The last batch of a job settles what happens next. If it carries an error or hit the limit, the search is done, and hitting the limit also sets `limited`. If it was cancelled, the worker stopped every job, as it does when the window closes. The search is then over but unfinished: `searching()` goes false while `done()` stays false. If a next page is set, another stretch is queued. If the first range is finished and the search started after page 1, the wrap is queued. Otherwise the search is done. `searching()` is now true while a job handle is held.

Highlights become a per-page cache. For a page, I pick `m_before` if it comes before `m_first` and `m_after` otherwise. An `equal_range` by page finds that page's matches, which relies on each list staying in page order. From those I build a `TextHighlight` with `setMatches`, and mark the current match on it if it lies on that page. Pages without matches share one empty object. A batch invalidates only the pages it brought matches for and then emits `highlightChanged`. `setCurrent` invalidates only the pages of the old and the new current match.

The header needs `setWorker`, `MatchLimit`, `limited()`, `options()` and the options parameter on `search`. `TextSearch` probably needs an outcome with complete and limited flags, options, and a maximum match count. `TextHighlight` needs to accept matches directly. `SpoolFile::find` has to adapt to these changes.

Tests should check several things. The search is queued on a given worker (`pending()` is 1) and finds all 20 matches in the 20-page document. `stopAll()` leaves the search not searching and not done. A page's highlight holds exactly its own match and the current record. Pages with no match are empty. A page's highlight object stays the same until a step changes that page.